Constructing the stress profile chart widget leaks memory: a default chart is created with the view and then abandoned when the real chart is installed. It is neither used nor freed. Each profile chart should own exactly one chart, cleaned up with the widget, with no change to how it looks.

Right now ProfileChart calls the QChartView(parent) constructor, which gives the view a chart of its own. The constructor then makes a second QChart, configures it and installs it with setChart. setChart passes ownership of the new chart to the view but only releases the previous one, it does not delete it. So every ProfileChart leaves one orphaned QChart behind. I could fetch the old chart before setChart and delete it, but it is simpler to never create it. I will pass a freshly made QChart to the QChartView(QChart*, parent) constructor and initialise chart_ from chart(). The base is constructed before members, so chart() is already valid in the initialiser list. A comment will explain why.

The rest of the setup is unchanged: no animation, legend on the right, 4-pixel margins, then the series. A test should check that chart() is the same object the widget configured, for example by its margins and animation options. Under a leak checker, creating and destroying the widget should leave no stray QChart.